A page server that keeps sending interim replies such as "100 Continue" without ever sending a final status keeps the title fetch stuck until the caller's overall wait runs out. Nothing in the log says why the fetch failed. The reader should give up on such a stream by itself, before the caller's wait ends, and log a failure that mentions interim replies. Its connection should close, and the next fetch should still work. That way a hostile or broken server cannot hold a fetch open, and users can see what went wrong.

From the worker-level flood test, an endless stream already seems to end only when the caller's wait ends. The fetch then returns no title, and nothing in the log explains it. I want the reader to count interim replies and the bytes they take, and to stop once it passes a bound. The PageReader tests pin that bound down. Up to MAX_INTERIM_REPLIES interim heads are fine and the final page is still read. One more than that fails. So do a few large interim heads whose total goes past MAX_HEAD_BYTES. The reader reports a finished message containing "interim", and it never reads more than MAX_HEAD_BYTES plus one READ_CHUNK.

In this scraper-level test I check the whole path through WebPageScraper::getPageTitleUsingWorker. The local server streams "HTTP/1.1 100 Continue" lines forever, 1 ms apart, on the "/interim" path. The fetch has to return an empty optional. A timeout would also give an empty result, so the empty result alone cannot tell me that the reader ended first. The log is what tells them apart: a failure line is written only when the reader ends before the wait does. So I open Loc::getLogFile(), which needs the Loc header and QFile, and check that the text contains "interim". I print the log if the check fails.

After that I wait up to 3000 ms for the server's open connections to drop to zero, so I know the socket really closed. Then I fetch "/page" from the same server and expect the title "Next". That shows one aborted fetch leaves the worker fit for the next one. The new slot goes into the private slots list beside floodEndsWithTheWait.